Startup and the windows share their settings and open catalogue through a namespace of global variables. This makes the program hard to reason about and hard to test. Any function can read or overwrite MSG, DIR_PRG, PATH_DB, DB and the rest, and main has to clear everything by hand with a reset call at exit. Startup should instead work on shared state that the caller owns and passes in, the same state the catalogue window receives. The observable startup behaviour must stay exactly as it is: the same messages, the same fallback catalogue and the same help file.

Today the startup routine Main brings in everything with using namespace Modulo and writes straight into globals. It sets MSG to the program directory plus a separator, reads the configuration from MSG plus kConfigFile, and copies release, upDate, dirPrg, dirDbf, dirBtr and annoDf into RELEASE, UP_DATE, DIR_PRG, DIR_DBF, DIR_BTR and ANNO_DF. It also reuses MSG for the regional-settings warning, sets PATH_DB from DIR_DBF (switching to kFallbackCatalogue when the value contains "ODBC"), points the help file at DIR_PRG plus kHelpFile, and calls the free function OPEN_CATALOGUE. Nothing in the signature shows that the function mutates program-wide state, so a reader or a test has no way to isolate it.

The cause is that the shared data lives as namespace-scope globals, and the operations on it (OPEN_CATALOGUE, ERROR_REPORT, WIN_REMOVE) are free functions over those globals. I am turning all of this into a SharedState object, with those operations as member functions. main will construct one SharedState, pass it to Main, and capture it by reference in the lambda that creates the catalogue window, whose constructor now takes it. With that ownership in place, Modulo::reset() no longer has a job, because the state dies with main's scope, so finish drops that call.

I could keep the globals and just wrap them in an accessor, but that keeps the hidden coupling and the manual reset. Passing a reference explicitly is more verbose, yet every reader can now see which code touches the state. In Main itself the change is mechanical: take SharedState& state first, before the callback, and qualify each access with state., including state.OPEN_CATALOGUE(). I keep the field names as they are so the other translation units change only by qualification. The order of operations, the early returns with StartupOutcome::Ended, the mouse pointer changes and the message texts must stay identical.

Some edge cases need care. MSG is used twice for different things, first as the program directory prefix and later as the date warning text, and that reuse has to stay the same on the state object. PATH_DB must still be derived from DIR_DBF before OPEN_CATALOGUE runs, since the member function reads PATH_DB from the same object. The loadCatalogueWindow callback runs after the catalogue opens, so the window has to see the same state instance, not a copy. That is why main captures it with [&state]. Elsewhere, the catalogue window helpers (openLookup, closeLookup, reportWrite) take the state too. WIN_REMOVE switches to a local loop index instead of the CNT_I global. Any remaining Modulo references across the project still need checking.

A test should build a SharedState, run Main with a stub platform and a config file, and check that RELEASE through ANNO_DF, DIR_PRG and PATH_DB hold the values from the config. It should also check that a dirDbf containing "ODBC" gives kFallbackCatalogue, that an empty DIR_PRG and a wrong date length both end startup with the same messages, and that the callback runs only after the catalogue opens. Two SharedState instances used one after the other must not leak values into each other.